The Split Search window test defines a fixture subclass of GuiTest. The subclass holds only two helpers: one that collects the result list's lines, and one that double-clicks a cell. That is a whole class for one test, and each double-click call site has to look up the list and the item rectangle by hand. The chart link test has the same pattern. I want the fixture to be a plain alias of GuiTest, with its helpers living inside the one test that uses them and reading more simply at each use. The test's behaviour must not change.

Right now SplitSearchWindowTest derives from GuiTest and adds two protected members. Lines takes a SplitSearchWindow and walks Results() to build a QStringList. DoubleClick takes a QAbstractItemView and a QRect, then sends a mouseClick followed by a mouseDClick at the rect's centre on the viewport. The only test in the fixture uses both. It calls Lines(search) twice and DoubleClick(list, list.visualItemRect(list.item(1))) twice, and each of those double-click calls repeats the same lookup.

The class exists only to share these two helpers, and nothing else shares them. Keeping them on a fixture hides what they work on. It also makes every double-click caller do the visualItemRect arithmetic itself. The chart link test has the same shape, with a Chart accessor, PointOf and ClickAt on a subclass, so I am making the same move in both places to keep the test files alike.

My plan is to turn the fixture into a using-alias of GuiTest and keep its comment on that line. Inside the test, I bind a QListWidget reference to *search.Results() once. Then I define two lambdas that capture the list by reference. lines() rebuilds the QStringList from the list. doubleClick(row) finds the item's visual rect, takes its centre and sends the same click-then-double-click pair. The comment about what a mouse sends moves with it. The row-based signature suits every call site, since each passes row 1 of this same list.

I could keep the helpers as free functions in the anonymous namespace. Lambdas in the test body are closer to where they are used, and they can capture the list, so callers pass nothing but a row. A fixture is only worth having again once a second test needs these helpers.

Ordering matters. The list reference was bound after the first search. It now has to exist before the lambdas are defined, so I bind it before the first search button click. That is sound because Results() returns the window's own widget, which probably lives for the whole test, and the lambdas read count() and item() when called, not when defined. doubleClick must be called only when row 1 exists. It is used after the first search has asserted two lines, and again after switching to Futures, when the list still holds the earlier results. The event sequence stays the same: a mouseClick, then a mouseDClick, at the centre of the item's visual rect.

No production code changes here, and nothing else uses the fixture class. The leading blank line at the top of the file can go at the same time. The test assertions stay as they are: the two-line results and their BOLT and DYNA prefixes, the status and count text, the window title after a double-click, doubled results after a second search, and a double-click leaving the loaded symbol alone when another portfolio is shown. They should keep passing unchanged, which is the check that this is a pure restructuring.